When another program holds the project's database, for example a database browser that has begun an exclusive transaction, dragging something onto the floating drop window still opens the save dialog. The category tree comes up empty, every read waits, and nothing is filed where the user chose. The drop should be refused straight away with a plain message saying the database is in use, both when the drag enters and, if the hold began mid-drag, at the drop. Separately, a failed database copy reports "备份失败" even when the caller wasn't making a backup, and can name the temporary file instead of the target the caller gave.

The database layer has no way to ask whether someone else holds a write lock, so the floating window only finds out by stalling inside the dialog. I want a small probe, DatabaseHeldElsewhere, that takes our open Database and a wait in milliseconds. It tries BEGIN IMMEDIATE with the busy timeout shortened to that wait and rolls back at once if it succeeds. It reports held only when the result's primary code is SQLITE_BUSY or SQLITE_LOCKED. I mask with 0xff so extended codes count too. Asking for a reserved lock is the cheapest honest test of "could we write now". A read would pass under many holds and then block later.

A few edges need care. If the handle is null, or sqlite3_get_autocommit says we are already inside our own transaction, I return false rather than nest a BEGIN or misreport our own work as someone else's. Afterwards the busy timeout goes back to 5000. That probably matches what the connection is opened with, and it still needs a check against open(). The caller in the floating window passes a short wait, kHeldProbeMs of 300. That is long enough to ride out the program's own brief jobs but not another program's hold. The check goes into refusalOf, which is consulted at drag-enter, and the Drop handler calls refusalOf again so a hold taken mid-drag is still refused there.

In backupFile the wording changes to "无法复制数据库文件", because callers such as compaction or rebuild use it too, and each caller can say what its own job was. When sqlite3_backup_step fails, the reason is not read back from the destination handle, so I take it with errorText from sqlite3_extended_errcode and sqlite3_errmsg on dst. That reason may name the temp file we write before renaming. I replace the temp path with the target path, and if the reason then already names the target I use it alone instead of wrapping it again.

Tests should pin the drag case. A second Database opens the same file and holds BEGIN EXCLUSIVE. A drag is refused at entry with "项目数据库正被另一个程序占用". A drag that began before the hold is refused at its drop, with no dialog and nothing filed. Once the hold ends, the dialog shows the full tree and files the record. A failing backup should name the target, never the temp file.